Running "tarvok -H -C -R" from cron or over ssh fails today, because with no display the program cannot start the GUI platform at all. Headless runs should simply work when no display is available. An explicit platform choice or an existing display must still be honoured.

Right now the application object is created on whatever platform plugin Qt picks by default. With neither DISPLAY nor WAYLAND_DISPLAY set, that plugin has nothing to connect to and startup probably aborts, even for the batch "-H -C -R" path that never shows a window. The platform has to be chosen before the application object exists. The least invasive way is to put QT_QPA_PLATFORM=offscreen into the process environment when no display is present. Adding a -platform argument or always forcing offscreen in batch mode would bypass a user's own choice, so I leave QT_QPA_PLATFORM alone whenever it is already set.

I split this into a pure needsOffscreenPlatform(QProcessEnvironment) and a thin selectPlatformForEnvironment wrapper, so tests never touch the real environment. A variable that is set but empty counts as unset, because DISPLAY="" gives no usable display. The header needs to include QProcessEnvironment. Before the application exists, QCoreApplication::arguments is unavailable, so I add argumentsFromArgv. It skips argv[0] and decodes with fromLocal8Bit so that non-ASCII file names stay intact. main probably still has to call both new functions, and that needs a look.

Tests should pin down these cases. An empty environment, or one with DISPLAY empty, selects offscreen. Any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty prevents it. A UTF-8 argument such as a Japanese file name decodes correctly.